Sound samples today load only as PCM or 32-bit float WAV files. The browser's package stores its music as MS ADPCM WAV, and those files are refused as an unknown format. They should load and play like any other sample. They should also end exactly where their "fact" chunk says, because the padding in a last partial block would be heard, for example as a gap each time a loop comes round. Damaged or inconsistent ADPCM files should still be refused, as they are now for other formats, rather than played in part.

At present soundWavLayout walks the RIFF chunks. It accepts a "fmt " chunk only when the format tag is PCM with 8, 16, 24 or 32 bits, or float with 32 bits. It also requires the block align to equal channels times bytes per sample. Then it needs a "data" chunk whose size is a whole number of those blocks. Everything else becomes nullopt, which soundSampleLoad reports as kSoundUnknownFormat. Since MS ADPCM has format tag 2, 4-bit codes and a block align that has nothing to do with the sample width, such a file fails before SDL ever sees it. SDL's own WAV reader already decodes MS ADPCM, so the missing piece is in our validation, not in decoding.

I'll split the "fmt " check in two. The channel count and rate checks apply to every format. After that the path branches: the PCM/float rules stay as they are, and ADPCM goes to a helper. The helper requires 4 bits, at most 2 channels, and a "fmt " chunk long enough to hold the extension up to the coefficient count. The number of coefficient pairs must be at least the seven standard pairs and at most 256, because a block's predictor index is a single byte. The declared extension size and the chunk size must both cover those pairs. The first seven pairs must equal the standard table. The block align must be able to hold the 7-byte header for each channel. samplesPerBlock must be at least 2, the two whole samples in the header, and no more than 2 plus the number of 4-bit codes the rest of the block can hold for each channel. I'm not writing a decoder myself: the game's policy is to refuse damaged files and let SDL do the work. Checking the declared fields up front lets us refuse a bad file instead of getting whatever the lenient reader makes of it.

The frame count is where ADPCM differs. The last block is padded, and the true length lives in the "fact" chunk. So I'll read "fact", refusing it if it is shorter than 4 bytes. For ADPCM, a "data" chunk then requires that a fact count was already seen, which means "fact" must come before the data. The count must also end inside the last block: greater than (blocks − 1) × samplesPerBlock and no more than blocks × samplesPerBlock. A count that stops before the last block, or runs past the end, means the file is inconsistent. Since the data chunk is already required to be non-empty and whole blocks, blocks − 1 can't underflow.

Loading also needs attention. SDL's handling of "fact" is set by SDL_HINT_WAVE_FACT_CHUNK. For ADPCM I want "truncate", so the padding is dropped. For PCM I want "ignore", so a stray or wrong fact chunk in a PCM file cannot shorten it. Each load sets the hint with override priority right before Mix_LoadWAV_RW, so the choice never leaks from one load to the next. The header comment for soundSampleLoad should name the three formats and say that incomplete or inconsistent files are refused.

The tests need real encoder output, not a hand-made stream. I'll encode a stereo sweep with sox, without dither so the file is the same each run. The sweep's length must not be a whole number of blocks, so that the last block is padded. I'll rewrite chunks with small RIFF helpers to produce broken variants. The tests should pin down four things. A loaded sample must have exactly the fact frame count and match sox's own decoding. A PCM file carrying a misleading fact chunk must keep all its frames. Each broken variant must be refused: a missing or late fact, a fact count outside the last block, wrong coefficients, too few pairs, a short extension, samplesPerBlock too large for the block align, or more than 2 channels.